The timer dispatch functions still reach for the global "current interpreter" behind their callers' backs. obj_timers_run_due and the missed-timer replay accept only the forms state, yet firing a timer runs a macro procedure. That procedure needs an interpreter, so the firing code quietly looks one up globally. This hides a dependency and ties timer delivery to whichever interpreter happens to be current. Callers should hand the interpreter to the timer entry points directly, so that a due or missed timer always runs its procedure in the interpreter it belongs to. The timer tests should exercise it that way.

Today obj_timers_run_due takes a FormsState, collects the ids of polled timers whose interval has elapsed, and calls obj_timer_fired(fs, id) for each. obj_timer_fired in turn fetches the interpreter with interp_current(). It needs that interpreter to call the timer's procedure and to check in.vm.frame_depth before exit_if_requested. obj_timers_run_missed has the same shape, replaying the ids queued while timers were held. The FormsState parameter is therefore misleading. These functions really need the whole interpreter, and they obtain it through a global. This is the same cleanup the rest of the project is undergoing, with layout metrics, natural size and list helpers now taking the state they use explicitly.

I invert the relationship. The entry points take an Interp&, and they derive the timer state through forms_of(in). That way there is one source of truth, and the interpreter that runs the procedure is the same one whose forms own the timer. I considered the opposite option, passing both a FormsState and an Interp. That would let the two disagree, and nothing here needs a FormsState without an interpreter. The functions that only touch state, such as obj_timer_count, obj_timer_running, obj_timers_hold and obj_timer_current_fired, keep taking FormsState, because they never run macro code.

The behaviour must not change. The clock read, the polled-interval comparison, the hold check in run_missed, the move-then-clear of the missed list and the returned count of due timers all stay as they are. The exit check still runs only when frame_depth is zero. Every caller of obj_timers_run_due and obj_timers_run_missed has to switch to passing the interpreter. That probably includes the event loop and whatever pumps native timer messages, and those still need a look.

The tests in this file call obj_timers_run_due(forms_of(interp_)) throughout, so they move to obj_timers_run_due(interp_). Their expectations stay as they are. After free-all nothing fires. A one-shot current timer fires exactly once, at 200 ms and not at 199. Periodic timers increment "hits" and set "last" while running stays zero afterwards. Holding suppresses firing, and a killed periodic timer stops. A timer whose procedure id 9999 does not exist still counts as fired, runs nothing and stays alive. These cases pin down that routing through the interpreter leaves dispatch unchanged.